The enum that names the file formats offered when exporting a record table is called `TableFormat` and lives in `exchange/TableFormat.h`. That name reads as though it describes the layout of the table itself, not the kind of file a transfer writes. Among its values are the three CSV encodings (UTF-8 with byte order mark, UTF-8, GBK) and a workbook sheet, all of them output choices. The enum should get a name that says it picks a transfer's file format, with the same values and the same meaning. Every exporter, dialog and test that uses it should keep building and behaving exactly as before.

Today the format enum, a `std::uint8_t` class enum with `CsvUtf8Bom`, `CsvUtf8`, `CsvGbk` and `Sheet`, is called `TableFormat`. The export code takes it in `ExportTable`, `ExportCsv` and `NamesOf`. `NamesOf` picks pass-through names for GBK and the UTF-8 transcoder otherwise. The table transfer dialog casts the chosen filter index to it, unless the path names a workbook. The name clashes with the job the enum does. It chooses how a transfer is written, and a comparer and a transfer now sit beside the document, so "table format" invites confusion. I am renaming it to `TransferFormat` and moving the header to `exchange/TransferFormat.h`.

This is a pure rename. The enumerators, their order and the underlying type stay as they are. The order matters because `ExportTypes()` lists the dialog's file types "in the order of" this enum, and `OnExport` passes `static_cast<int>(TransferFormat::CsvUtf8Bom)` as the initial filter. I don't want to renumber anything. I also considered keeping a `using TableFormat = TransferFormat;` alias for a while. Every user is inside the project, though, so a clean rename is simpler and leaves no second name to drift.

Every include of the old header and every qualified use has to change together. That covers the exporter's header and source, the reader side that includes the format header, the transfer dialog and its comment, and the UI transfer tests. I still need to grep for stray `TableFormat` mentions in other sources and the build file list, so the old header doesn't linger.

In the tests, the `Export` helper takes the new type, and the loop over CSV types pairs each format with its encoding name. The tests keep pinning down what they pinned before. Export followed by import must give the same bytes as the command-line tool for every kind and each CSV type. A `.xlsx` name must force the sheet format whatever filter was chosen. Changed names must be listed. A cancelled export at 4096 rows must leave no file behind. They should pass unchanged apart from the spelling. If they do, that shows the rename altered no behaviour.